The CPU work pool hands ordinary work to its serial queues in strict rotation. When one queue is tied up by a long job, new work still lands on it in turn and waits behind that job, even while other queues sit idle. This shows up during ingest runs, where one slow card holds up later cards. Ordinary work should go to a queue that can start it soon, and idle queues should still take turns. The ingest run should also keep enough cards in flight to keep the pool busy.

Today the pool's queue picker takes `cursor++ % queues.size()` for ordinary work. Work therefore lands where it is scheduled, not where there is room. The existing test pins this behaviour: it expects call `width` to land on the same queue as call 0 and to finish after it. I need the picker to see how busy each queue is, so I am giving `SerialQueue` a `load()` that counts waiting jobs plus one for a running job, read under its mutex. The picker starts at the cursor, walks the other queues, and stops at the first idle one. Otherwise it keeps the lowest load it finds. The cursor then moves to just past the chosen queue, so idle queues still take turns. The interactive pair keeps alternating as before.

The old test now asserts the wrong thing, so I am replacing it. One job holds a queue while it waits on a condition variable. Then `width` calls run one after another, each waited on in turn. Under strict rotation the last of them lands behind the held job. The held job's wait has a 20-second timeout so that a failure shows as a false flag rather than a hang. The test checks that all the calls ran while the queue was still held.

Ingest currently uses a window of `CPUWork::width()` cards. A card that is waiting between its steps leaves its queue idle. I am doubling the default to twice the width and updating the comment on `ingestWindow` to match. The header comment on `CPUWork` describing strict rotation also needs rewording.